Entries for missing files in the song list are drawn in a dark green that is hard to read on the list's dark grey, and too close to the list's own green. They should be clearly readable and still set apart, and colour readability should be checkable by a standard measure.

Today missing entries use `MissingFiles::kDimmed`, a dark green (0, 110, 0). Against what is probably the list's dark grey (64, 64, 64) that is a ratio of about 1.59, far under the 4.5 that text wants. I am switching to a light grey and prepending a mark through a delegate, so the state no longer depends on colour alone. To stop this from regressing, I want the colour module to offer `relativeLuminance` and `contrastRatio` using the web accessibility formula (sRGB linearisation, then the larger luminance plus 0.05 over the smaller plus 0.05). Other tests can then assert that the chosen colours pass.

The test here pins down the function itself with known pairs. Black on white gives 21, equal colours give 1, and grey 118 on white gives 4.54, just above the threshold. The old green on the dark grey gives 1.59, and pure green on it gives 7.55. Each check uses a tolerance of 0.01, and each pair is also compared both ways round for equality within four units in the last place, because the order of the arguments must not matter.